The menu tick benchmarks (at rest and mid-animation) report numbers that include the headless audio mixer advancing 30 units after every tick. That inflates and muddies the menu's cost. The benchmarks should measure only the menu's own per-tick work.

Both BM_MenuTickAtRest and BM_MenuTickMidAnimation call Menu.Tick() and then W.Audio.Advance(30) inside the timed loop. The audio advance probably has to stay there so the mixer keeps pace with the menu and its sound state doesn't pile up over many iterations. But rendering in the headless mixer is not work the menu does, so any change in mixer cost shows up as a false menu regression or improvement. In the mid-animation case, the Choose and input calls that push the menu into animation also stay in the loop as they are.

I'll wrap only the Advance call in State.PauseTiming() / State.ResumeTiming(), with a short comment saying why. I considered dropping the call or moving it out of the loop. Either would change what the menu sees and no longer match real frame pacing. Pause and resume add some overhead of their own, which is acceptable here since the units are microseconds. When checking, I'd confirm that the reported time falls and no longer tracks changes in mixer cost.